Some test sources, including the HTTPS test server helper and the updater tests, do not match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and aggregate initializers break differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated reflow noise.

In the test server constructor, `ready_` is one long boolean chain: the context is non-null, the certificate loads and the private key loads. It is wrapped by hand with the operands aligned after the `=`. The reply-writing code puts the `if (reply.content_length)` header append on a single line that is too long. Neither is wrong at runtime. The layout just differs from what the formatter produces, so running it over the file would rewrite these lines anyway. The simplest fix is to accept the formatter's layout rather than adjust the style settings to keep the hand-wrapped form.

The reflow must keep the semantics exactly. The `&&` chain keeps its operands in the same order, so short-circuiting still skips loading the certificate and key when `SSL_CTX_new` fails. Each `== 1` still binds to its own call, even where the formatter splits it oddly across a line. The `Content-Length` append stays under the same condition. The updater tests get the same treatment: long `if` bodies move to their own line, and wrapped aggregate case initializers go one element per line. Nothing in any expectation or case value changes. The check is that the formatter reports no changes for these files and the existing tests behave as they did before. Other sources probably need the same pass, which still needs a look.